`glyphscope-cli identify` does not always agree with the desktop app. If I open a picture in the app, run Crop Chars, step to a character with Next and match it, I can get a different ranking from the CLI on the same picture and the same character. The CLI also seems to ignore the bold, italic and symbol font filters when it matches against the font database. I want the CLI to pick and prepare its sample exactly as the app does and to honour the filters, so a word set in a known font comes back with that font ranked first.

Today `runIdentify` loads the picture, optionally applies `ClearBackground` and `NonWhiteToBlack`, and then cuts it with `cutCharacters` into in-memory `Bitmap`s. The one chosen by `--pick` goes straight into `fitSampleToBox`. The app's "Crop Chars" works differently. It writes each character as a file into a cropped folder using an "imgmod" name prefix, and the Next button loads one of those files back. So the CLI feeds a character that was never written out and read back, and it may not be cut the same way. I suspect the two paths differ somewhere, in the cut itself, in the order of the pieces, or in what a save and reload does to the pixels. Any such difference shows up as a different score.

I could go through `cutCharacters` and try to make it match the app, but then there are still two implementations that will drift apart again. I would rather call the same routine the app uses, `SaveCroppedCharacters`, writing into a scratch folder, and then load the chosen entry by its `name` with `LoadImageAsBitmap`, the way Next does. That makes the sample identical by construction rather than by careful copying.

The scratch folder has to go away on every exit path. That includes the no-ink return, the invalid-sample return, the missing-database return and any exception. So I want a small RAII helper that creates a uniquely named temporary directory and removes it in its destructor. The rest of the flow stays the same. An empty result still prints the "no black ink" message and returns `kNoInk`. `--pick` still defaults to the last character and is still limited to the range 1 to the number of characters. The `pick - 1` index now selects a cropped file entry instead of a bitmap. `fitSampleToBox` and the empty-sample check run on the reloaded image.

The filter problem is on the database branch. `source.filter` gets set there, but nothing computes whether the filter is actually active. I need to look at how the matcher reads `filterActive`. Most likely it stays at its default, and so the bold, italic and symbols choices never take effect. Setting `source.filterActive = filter.computeFilterActive()` next to the pointer should line this up with the app, but I should confirm that is where the app does it.

One smaller fix: `ClearBackground` takes a byte-sized level, while `parseInt` returns an int already limited to 0 to 255. An explicit `std::uint8_t` cast makes the narrowing deliberate and silences the warning. I'll also re-wrap a few long lines while I'm in this code, including the `firstCodePoint` length ternary, the `fprintf` calls and the option list. None of that changes behaviour.

The test should run the real binary end to end. It copies a few DejaVu and Liberation fonts into a private folder, renders "Hamburg" in Liberation Serif, saves it as a BMP and runs identify with `--fonts` pointing at that folder. With `--char g` (the last character, so the default pick) and with `--char H --pick 1`, the first output line must be Liberation Serif, a score of 100.00 and the path of the copied file. An exact 100.00 is the strongest check that the CLI sample now matches the app. JSON output with `--top 1` should succeed too. The remaining cases should check that each kind of bad input, such as a missing file, an inkless picture or an empty source, gets its own exit code.